The Point3 class carries several near-duplicate or rarely needed helpers: FLength, LengthSquared, MaxComponent, MinComponent, Unify, and the free functions FLength, LengthSquared and FNormalize. They widen the surface that has to be kept correct and tested. The goal is a smaller Point3 API with only the core operations, with nothing that still relies on the dropped helpers.

Point3 has a member Normalize, which forwards to the free Normalize. The free version returns the zero vector unchanged instead of producing NaNs. On top of that there are aliases and extras. FNormalize only calls Normalize, and FLength only calls Length. Unify writes the normalized value back into the point. MaxComponent and MinComponent pick the index of the largest or smallest absolute component, and ties go to the lower index. LengthSquared exists as both a member and a free inline. None of these add behaviour that the core operations lack, so I am dropping them instead of documenting and testing each one. Length, Normalize, Equals, DotProd, CrossProd and operator<< stay.

The declarations in the header go at the same time as the definitions in the .cpp. The test that checked MaxComponent on (0, -5, 2) goes as well. Its sibling assertions on Normalize, one on (3, 0, 4) and one on the zero vector, stay, and they still pin down the kept contract. I still need to search the project for any remaining callers of Unify, FNormalize, FLength, LengthSquared or the component pickers. This pass also trims other classes such as Matrix3, Mesh, Interval and Random, so their tests and callers need checking too.